Wiping passwords and key material still calls OpenSSL's cleanse routine directly, so every crypt source needs OpenSSL's headers and a link-time dependency on libcrypto just to zero memory. Clearing secrets should work without libcrypto, and still clear them reliably.

Right now `Secret::wipe` calls `OPENSSL_cleanse` over `text_` when it is non-empty, then clears it. The same direct call appears in the RAR 2.0 cipher's constructor and destructor, in the AES and RAR 5.0 decryptor destructors, at the end of the RAR 5.0 key derivation, and in the key cache destructor. The digest and HMAC calls are moving behind the `libcrypto()` table. I could route cleansing through that table too, but wiping runs in destructors, where a lookup that fails or throws is the last thing I want. Zeroing memory also needs no crypto library.

So this header gets a small inline helper over `explicit_bzero`, which the compiler may not drop as a dead store. Every site above calls it, and `openssl/crypto.h` goes away. `explicit_bzero` is a glibc/BSD function, so other targets still need a look. Tests should confirm that `Secret` still clears on replace and destroy, that the empty-text path is skipped, and that no cleanse symbol from libcrypto is referenced any more.